When a character is wider than the whole screen, for example a double-width character on a one-column terminal, it is dropped without being drawn. The direct text path still treats the line before it as running on into the text that follows, and libvterm does not. The two paths should give the same screen.

In onPutGlyph, any glyph that falls off the grid returns 1 early. That covers a row outside _rows, a negative column, col + width past _columns, and a width below 1. The early return records _lastGlyphWidth and does nothing else. So _wrapCandidate keeps whatever state the earlier narrow text left, and the next line can be joined to it as a continuation. Libvterm does not keep the run going across a glyph it cannot show. The direct path is supposed to reproduce libvterm's screen, and this is where they diverge.

I only want to break the run-on when width > _columns, which means the glyph can never fit on this screen. A glyph that merely overflows at the current column should keep the existing behaviour, because the wrap logic elsewhere probably handles that case. Clearing _wrapCandidate to -1 inside the early-return branch is enough. The test should feed a one-column, four-row model filler, a wide CJK character, some escapes and trailing text. It should then compare direct and non-direct output with firstDifference and expect no difference.